A 4xx reply to MAIL FROM or RCPT TO, such as greylisting or a sender domain that does not resolve yet, is now treated like a permanent refusal. The recipient is marked refused and the mail is never retried. Temporary refusals should leave the mail to the retry pass, so mail that would succeed later is not lost.

Today, in both group and per-address mode, any SmtpReplyError at RCPT sets the address to kRefused. In per-address mode the dynamic_cast sends any reply error to kRefused and only non-reply failures to kFailedAfterConnect. A failure at MAIL FROM, in OpenDirect or SendEnvelope, marks the unit kFailedAfterConnect but never sets mayRetry_. The result is that a 450 greylisting reply counts the same as a 550. The code never looks at the reply code's class.

I'll add two helpers to the class. TemporaryFailure checks for an SmtpReplyError with Code()/100 == 4 and sets mayRetry_. RefusedState maps a temporary refusal to kFailedAfterConnect and anything else to kRefused. I'm keeping this in one place rather than repeating the check at each catch site. The envelope catch blocks call TemporaryFailure so a deferred MAIL FROM also allows a retry. Tests should cover a greylisted RCPT in both modes and a deferred MAIL FROM, checking the address state, the retry flag, and the logged reply text. A 550 must still end as refused.